On cameras with spherical privacy masks, a mask set only by width and height is drawn in the wrong place in the simulated picture. The real camera puts a new, unplaced mask in the middle of the view. The simulator should do the same so the rendered frame matches real hardware.

Today zoneSpherical marks the zone defined and stores its width and height, but leaves x and y as they were. The renderer then treats it like a B‑generation rectangle, drawing it at z.x and z.y. Those values are zero or left over from an earlier command, which is wrong. I could write centred x and y into the zone. But a zone's stored cells would then mean two things, and the grid shifts when the width is odd. Instead I give MaskZone a spherical flag. zoneSpherical sets it, and zoneB writes it false explicitly, though replacing the whole zone would clear any earlier spherical state anyway, since the flag defaults to false. The renderer then centres an unplaced spherical zone using fractional cells.

The branch for a mask already placed at a pan, tilt and zoom stays first, so it still wins. A test should pin down three things. First, a new 8 by 6 mask covers the middle cells. Second, once placed 22.5 degrees right, it moves and is clipped at the frame edge. Third, turning the head to that angle brings it back to the middle.